Writing `CMultiFieldBlob(0, 0)` should give the plain default form. Today it can bind to the child-by-field-name constructor instead, as a null parent plus a null C-string name. Child construction by C-string name must keep working, so the call stays unambiguous.

The class has three ways to attach a child to a named parent field: raw bytes plus a size, a `const char*` name, and a `std::string` name. The `const char*` overload takes a parent pointer and a name pointer, and both accept a literal `0`. So `CMultiFieldBlob(0, 0)` can resolve to it through plain pointer conversions, ahead of the form the caller means. It would then build a `CFieldName` from a null string. I drop the `const char*` overload entirely instead of renaming it or adding a tag. A string literal then reaches the `std::string` overload through a user-defined conversion. A bare `0` never wins that way, so the default form keeps priority.

Two points need a look. The removed body encoded the name through `CFieldName`, while the string overload passes the raw bytes. I have to confirm these give the same field name, for example for four-byte numeric names. I also have to check for callers that passed a null `const char*` name, since they now bind elsewhere or fail to compile. A test should pin down three things. `CMultiFieldBlob(0, 0)` must build the default form. A child named by a string literal must still attach. A missing field must still throw `CFieldDoesNotExistException`.